The core object model has been moved off its Spanish type and header names onto English ones. Objeto is now PlanObject, ObjetoTermostato is ThermostatObject, ObjetoConfigurador is CustomPanelObject, and the rest follow the same pattern. The project-file benchmark was never updated, so it still includes the old headers and uses the old class names. As a result it no longer builds. The benchmark should build against the renamed types and should keep measuring exactly the same workload, with the same objects and the same field values. Without that, its timings cannot be compared with earlier runs.

The benchmark fills a ProjectState through addObjects. It loops kObjects times, switches on i % 6, and builds one object each time. Case 0 is a thermostat with DA set and every second button from 0 up to 8 marked Exist. Case 1 is a configurator panel holding eight labels, each with Mult set to 0.1f and its own "Elemento" text, and each followed by a button. Case 2 is a dimmer and case 3 is a persiana. The remaining cases are an on/off object with DN set. The common holder is std::unique_ptr<Objeto>. Every one of these names comes from headers under core/ that have been renamed, so the includes and the types no longer resolve.

The fix is mechanical. I swap each include and type for its English counterpart: PlanObject, ThermostatObject, CustomPanelObject, PanelLabel, PanelButton, DimmerObject, BlindObject and OnOffObject. The test files that changed alongside show the same mapping, so I follow it exactly. I don't reach for a compatibility alias or forwarding headers under the old names. That would hide incomplete migrations and keep two vocabularies alive. Member names such as DA, DN, Buttons, Exist, Elements, Mult and objectLabel stay as they are. The sibling tests still use them (for example Clase, TiempoDeteccion and Buttons_Interno), so this pass only renames types. While I am in the include block, I sort it alphabetically and move core/ScratchFolder.h up from below the projectfile headers into the core group.

Nothing about behaviour should move. The switch arms, the loop bounds, the field assignments and the strings all stay identical, so the serialized project is the same size and shape as before. That matters because the point of this code is a stable workload. The only thing I need to check is that each new header still declares the same layout, for example that ThermostatObject::Buttons is still indexable with size_t and that CustomPanelObject::Elements still accepts unique_ptrs of the panel element types.

Other files probably still need the same treatment. Anything else in the bench or tools directories that includes the old Objeto* headers will break in the same way, and a project-wide grep for "Objeto" will find it. There is no new test to write. The existing round-trip tests already cover serialization of these types, so success here means the benchmark compiles and runs, and ideally produces the same archive bytes as before the rename.